Preflight reads the size of every content file twice. The file check reads it once, and the package totals read it again. With many files this is wasted work on the filesystem. Each size should be read once, and the totals should still agree with what the check found.

Right now RunPreflight runs CheckContentFile in parallel, and its RequireFileSize calls file_size only to see whether it fails, then throws the value away. Afterwards PackageFiles goes through every content file again, and FileList::Copied calls SizeOfFile on each one. So each content file is stat'ed twice. ReadWholeFile also calls status before it opens the file and file_size after it opens it. I'll make the check return its findings together with the size it read: none when the size can't be read, and I'll reset it in the catch so a later failure doesn't leave a size behind. The header then gets a PackageFiles overload that takes those sizes indexed like answers.contentFiles.

I'm keeping the old two-argument PackageFiles. It now reads the sizes itself and forwards them, so other callers keep working. Copied is split into a CopiedOfSize that takes the size it is given. Indexing uses at(), so a size list that is too short throws instead of reading past the end. The benchmark needs to use .findings. In ReadWholeFile I'll try file_size first and only fall back to status when that fails. A test should check that the totals match for both overloads and that an unreadable file is still left out.